The notepad module's interface promises the find state, the search and the clipboard commands, but they are defined in the edit-commands file. That file is supposed to hold only the document window's own editing commands (delete, select all, date and time, the Alt-typed characters), yet it reaches back into the module and its active document. Move the find and clipboard procedures into the notepad module with their declarations, and leave the edit-commands file self-contained. Give the slot table and the recent-file helpers plainer, consistent names. Behaviour must not change.

Right now findState, FindNextMatch, CopySelection, CutSelection and PasteClipboard are declared in the notepad namespace's MDINOTE1 block but live in the edit-commands source and header. That file includes MDINOTE1.h and frmNotePad.h only to find the active document's text box, and it includes Dialogs.h and QClipboard only for these procedures. This is a dependency loop. The module calls into edit commands, and edit commands call back into the module through ActiveDocument. Callers also have to know that these module-level procedures sit in the edit header.

I will move the bodies unchanged into the module source, below ToggleToolbar. The file-local activeTextBox helper goes with them in an anonymous namespace and can call ActiveDocument directly. The module source then needs TextBox.h, QApplication and QClipboard. The declarations and the FindRule.h include move into the module header, and the header's opening comment grows to list them. The edit-commands header loses its MDINOTE1 block and its unused QWidget forward declaration, and its comment now describes only its own commands. Its source drops the module, form, dialog and clipboard includes. I still need to check that nothing else relied on getting FindRule.h through the edit header. Any file that did should include the module header instead.

While I am here I will rename DocumentSlots::FindFreeSlot to takeFreeSlot, because it marks the slot in use, not just finds it. AnyDocumentOpen becomes anyInUse, since the table holds slots, not documents. The kNoSlot comment has to follow. The module wrappers FindFreeSlot and AnyDocumentOpen keep their names and just call the new members. The recent helpers become recent::showEntries, remember and isListed. RefreshRecentMenus calls showEntries, and the remaining callers need checking and updating. I keep these renames out of the module's public names so its callers stay as they are.

Behaviour should be identical. FindNextMatch still returns early without an active document, still selects the needle's length at the found position, and still shows the same "Cannot find" message. The existing slot-table and recent-menu tests only need the new names. They should still pin down that takeFreeSlot returns the lowest free slot and marks it in use, that slot 0 never counts for anyInUse, and that hidden items count as listed.